The wrapper layer for calling the host is still filed under a "plugin" header path and namespace. The standalone main window, the dialog pages and the tests all use it too. The name suggests it is private to the plug-in build, which misleads anyone who reads code like MainWindow, where the comment says the window reaches the host "through the same tables as a plug-in". The host-call wrappers should sit under a neutral name that says what they are, and every caller should move to that name. No behaviour should change.

Right now this dialog file includes "plugin/HostCalls.h" and calls the wrappers as plugin::GetDocumentFlags, plugin::GetViewDocument, plugin::CreateHostWindow, plugin::EndHostWindow, plugin::ClearDocumentFlags and plugin::ShowAlert. It catches plugin::HostError at each call site except the two ShowAlert calls. The other users follow the same pattern. These are the main window, with ConnectHost, OpenDocument, PathHandle and SaveDocument, the define and apply pages, and the run-engine tests, which call ConnectHost and DisconnectHost around each test. The layer is a general host-call binding that the main window uses as well, so "plugin" is the wrong label for it.

I am renaming both the include directory and the namespace to hostcalls, so that the path and the qualifier agree. I could keep a namespace alias or a forwarding header named plugin so old code keeps building. I am not doing that, because it would leave two names for one thing and the old name would stay in use. A clean rename across every caller is small enough to do in one go. Adding a using-directive in each file would also shorten the edits, but it hides where the calls come from. The main window already uses a targeted using-declaration for HostError, and I only repoint that.

Each catch clause needs care. The constructor falls back to documentFlagsAtOpen_ = 1 and hostWindow_ = nullptr, and the destructor swallows errors from EndHostWindow and ClearDocumentFlags. If I rename a call but miss the matching catch type, the code still compiles while the old name exists, but once the old namespace is gone it fails to compile. A catch left on a stale type would mean exceptions escaping a destructor. So I rename every HostError reference along with the calls. The header itself, its namespace declaration and the build's source lists also have to move. I still need to check those and any other includes of the old path across the project.

For tests, the existing run-engine suite already pins down the behaviour this rename must keep. It checks that kHDocNeedsSave is set after an apply and still clear after printing. A clean build with no remaining reference to the old namespace or path, plus that suite passing unchanged, is the check I want.